The test file's layout does not match what the project's formatter produces. The kCounted array initializer and the ternary that picks chunk sizes in Wash are wrapped and aligned differently, so a format check flags them. Bring both into formatter-conformant layout without changing behaviour.

The kCounted array lists eight CStatistic events over three rows. Its columns are aligned only for the first two rows. The third row starts with the long FilteredEmbeddedObjects name, which the formatter's column alignment has to account for. In Wash, the chunk-size expression breaks after the equals sign and hangs the conditional on the next lines. The formatter wants it kept on the declaration line, with the ? and : branches aligned beneath it. Neither layout changes what the code computes. With seed 0 the whole remaining body is appended at once. Otherwise a chunk of 1 + random() % 64 bytes, capped at what remains, is appended.

I'm applying exactly the formatter's output rather than hand-tuning another wrapping, so later format runs leave the file alone. Nothing else needs updating. Semantics stay the same, so existing tests keep their meaning and no new test is called for. The only thing to confirm is that a formatter check now passes on this file.